The bring-to-front global hot key does nothing useful when the window sits minimized on the taskbar. This happens on desktops with no tray host. It treats a minimized window as already shown and never restores it. Pressing the hot key should always leave the window restored and in front, like every other way of showing it.

Today WMHotKey decides whether to show the window by testing isVisible(). That was enough while hiding really hid the window. Now, when there is no tray host, hiding and minimizing leave the window minimized on the taskbar instead. A minimized window still counts as visible, so the hot key skips showNormal() and SetVisibilityState(true). It only calls BringToFront(), and the show/hide caption and shortcuts stay on "hidden". The visibility toggle and ShowFromOutside move to ShownToUser(), which means visible and not minimized. The hot key should use the same test.

I won't just swap the condition in place. I'm moving the body into a shared ShowAndBringToFront(). A remote Show command from a later start needs exactly this work, so both paths stay in step. WMHotKey still runs it inside RunGuarded and keeps the toggle-tracking branch as it is. A test should pin down one case: with no tray host and the window minimized, the hot key restores it and the caption reads "Hide".